In a development build, paying for a new event by card from the main window's Create Event does not work against the local service. The card-token and charge requests do not reach the local service, which can be started on any loopback port and presents a self-signed certificate. The wanted outcome: a development build goes from the fee, through the card token and the charge, to the receipt against the local service, with nothing set up beforehand. A live build's payment path must not change at all.

Right now `actCreateEventExecute` just builds a `TdlgEventAddEdit` and runs it with `ClientConfig()`. The card dialogs then rely on `TzovPayment_StripeTool`'s default base URL and its default certificate trust. In a development build the local service is the test processor (it answers "/v1/tokens" and "/v1/charges"). But the service runs on whatever loopback port it was started on, and its certificate is self-signed. So the token and charge requests probably go to the fixed `TavixDeployment::payment_api_address` and not to the running service, or fail the TLS handshake. Either way, an end-to-end card payment only works if a test configures the payment tool by hand.

I'll put a small helper in an anonymous namespace and call it at the start of `actCreateEventExecute`, passing `ClientConfig().ServerBaseURL()`. It does something only when three things hold: the built-in processor address is loopback, the configured service host is loopback, and the service scheme is https. A live build's processor is never on loopback, so the helper returns at once there. In that case it points `TzovPayment_StripeTool::SetDefaultBaseURL` at the service URL. It then opens a `QSslSocket` with peer verification off to the service host, on its port or 443 if none is given. If the handshake completes within 2000 ms and a peer certificate is present, it passes exactly that one certificate to `SetDefaultTrustedCertificates`. After that it aborts the socket. If the handshake fails, no certificate is set and the later payment fails as it would have before. This needs the `QHostAddress` and `QSslSocket` includes.

Doing it inside the application, rather than in the test harness, is the point: the flow should work as shipped in a development build. The main-window test should start a `TServiceFixture` on its own port, write the config, and drive Create Event through the payment method choice, the card dialog and the receipt. It should check that an event code comes back and that no messages are raised, with no payment setup in the test itself.